The study services quietly fall back to the global app core when no database or preferences are passed in. DecksService, CardService and Scheduler can be built with no database, and Scheduler also with no preferences, so it is unclear which collection they act on. Callers should always say which database, and for the scheduler which preferences, a service uses. That keeps tests and other collections from writing to the global one by accident.

This file is a benchmark. Today it builds `DecksService service;` with no arguments, and the scheduler with only the session's model and deck group. Both then reach for `AppCore::instance()` on their own. StudySession shows the same pattern: it keeps a `db()` that falls back to `AppCore::instance().db()` when `m_options.db` is null. The services now require the database as a reference, and the scheduler also takes the preferences. So every construction that relied on the defaults has to name them. Here that means passing `AppCore::instance().db()` to `DecksService` in `generate` and `openSession`. The scheduler in `answerLoop` and `BM_AnswerAndUndo_NoDiskSync` gets both `AppCore::instance().db()` and `AppCore::instance().sp()`. I considered keeping the default arguments and only adding overloads. That would leave the silent global fallback in place, and that fallback is exactly what I want gone.

The benchmark already sets PRAGMA synchronous on `AppCore::instance().db()`, so passing that same object keeps the measured behaviour unchanged. The other callers, the StudySession, the scheduler tests and the read-only collection tests, move over in step. Any caller still building these services with no arguments will now fail to compile, so each of those sites needs a look. A scheduler test should pin that the scheduler writes through the database and preferences it is given, not the global ones.